Nothing today checks that the client's forms are usable at the client's default window size of 1024 x 700 when every module of the installation is loaded (Calvane, Forexa, Pecuma besides the default ones). German labels in particular run longer than English ones, so buttons may be clipped or cut off by the window edge without anyone noticing. I want a test that opens every menu form and the start page, in German and English, and checks each tab page of each form. It should confirm that the window keeps its size, that each visible button shows its whole text, and that no button is cut off. Screenshots should be saved so a person can look them over.

The existing test EveryMenuFormShowsTheTextsOfItsLanguageOnly already walks the menus. For each entry in FormManagerEntries it finds the menu action by the localized section and title, triggers it, takes Window().Forms().Current(), runs its check, and closes all forms. Then it opens the start page with ShowStartPage and checks that too. I need that same walk for a second test, so I'll lift it into a fixture helper, WalkMenuForms(language, callback). The callback gets the form class name, or "StartPage", plus the widget. Copying the loop would let the two tests drift apart. The gtest ASSERTs stay inside the helper, which returns void, so that works. The old test then shrinks to a lambda that forwards to its check with seen[pass].

The new test needs every module. The fixture already has FMoreModules, so a derived fixture can fill it with the Calvane, Forexa and Pecuma plugin paths before calling the base SetUp. The test resizes the window to 1024 x 700. For each form it re-applies that size and processes events, then records a fault if the window didn't keep that size. A window that won't shrink there means some form's minimum size pushes it wider or taller. The intent is that what doesn't fit should scroll inside the form.

Deciding whether a button "shows its whole text" needs care. For a plain QAbstractButton such as a check box or radio button, comparing sizeHint().width() with width() is enough. A QPushButton's size hint includes frame margins and style padding, and layouts often give it less than that while the label still fits. So I'll ask the style for SE_PushButtonContents with a QStyleOptionButton initialised from the button. Then I measure the text with TextShowMnemonic so the ampersand isn't counted, and add the icon width plus a small gap and the menu indicator metric when present. That needs QStyle and QStyleOptionButton included. Buttons with empty text, such as the table corner button and icon-only buttons, are skipped, as are invisible ones.

Being cut off is a separate failure. A button can be wide enough yet stick out of its parent. I'll translate the button's rect up the parent chain and report the first ancestor whose rect doesn't contain it, by class and object name. I stop at a window. I also stop at a scroll area's viewport, because content past a viewport is reachable by scrolling and that is the wanted behaviour.

Buttons on hidden tab pages are not visible, so the first pass would skip them. For each visible QTabWidget in the form I'll step through every enabled, visible tab, process events, and check again with the tab text as a prefix in the message. Afterwards I restore the original index. Nested tab widgets on a hidden page fail the isVisible test when the loop reaches them, because the outer tab widget has been set back to its shown page by then. I accept that gap for now.

All faults are collected into one list so a single run reports everything, not just the first failure. Each fault names the language and the form, and a button's fault names the button too. I'll also assert at least 30 forms across both languages, so a broken walk can't pass vacuously. Each form is grabbed to screenshots/menu-<lang>-<form>.png for review by eye, with a mkpath first.